Today the tool can only look for deleted-but-still-open files on the single filesystem behind one path. We want a host-wide view that examines every real mounted filesystem and reports each one's space, inodes, deleted-open usage and verdict together. Running a separate /proc scan for every filesystem would be slow and wasteful on busy hosts, since each scan reads every process's descriptors. The process scan should accept several target filesystems at once and return one combined list in which each deleted-open file is told apart by its device. The existing single-path behaviour must stay as it is.

The process scan is built around a single `std::uint64_t target_device`. It reaches `Scan`, `ReferenceScanner`, `literal_scan`, `Coordinator` and `Merger`, and `is_deleted_file_on` compares `status.st_dev` to that one value. `Merger` stores the device and passes it to `FileIndex::find_or_add` for every sighting. `Sighting` has no device field because, as its comment says, "its device is the target's." For the host summary this means one full /proc pass per filesystem, which is the cost I want to avoid.

My plan is to make the device set a first-class input. A sorted `std::vector<std::uint64_t>` of target devices goes in, `is_deleted_file_on` uses `std::binary_search` against it, and every sighting records `status.st_dev` itself. A hash set would also work, but the number of mounted filesystems is small. A sorted vector is cheap to copy once and cache-friendly in the hot per-descriptor check, and it needs no new container type. I sort once, at the top of the new `scan_processes` overload, which takes the vector by value. The old single-device overload just wraps its device in a one-element vector, so existing callers and the header default arguments keep working unchanged.

With the device on each `Sighting`, `Merger` no longer needs a stored device. I drop its constructor and `device_` member, and `Coordinator` loses its `target_device` parameter. `add` passes `sighting.device` to `find_or_add`, so files on different filesystems with the same inode number stay distinct. `ReferenceScanner` already keys `deleted_` by `FileKey{status.st_dev, status.st_ino}`, so it only needs the vector in place of the scalar. The stale "its device is the target's" comment on `Sighting` should be rewritten to say each sighting now carries its own device.

`Scan` and `ReferenceScanner` will hold the vector by const reference rather than copying it. That is fine only because `scan_processes` owns the sorted vector and both scanners live and die inside that call. I should keep it that way and not let a `Scan` outlive the function. The kernel walk also has to take the vector. In the other file, `Walk` narrows by device in the kernel only when there is exactly one target. Otherwise it names every unlinked file and leaves the decision to the status call, which `is_deleted_file_on` now makes against the full set. The non-BPF stub changes signature to match.

There are edge cases to watch. An empty vector makes the scan find nothing; that is harmless, but the host collector probably never passes one. Duplicate devices in the vector are harmless for `binary_search`. The `static_cast` to `std::uint64_t` on `st_dev` keeps the comparison type consistent with the vector's element type. The caller, `collect_host_evidence`, dedupes by device and then splits the combined result back per device with `files_on`. That only works if every listed file carries its real device, which is exactly what this change guarantees.

Tests should cover several things. One scan over two devices reports deleted-open files from both, each tagged with its own device. A file whose inode number collides with one on another device is not merged. Files on devices outside the set are ignored. The single-device overload behaves exactly as before. Unsorted input still matches, which exercises the internal sort. The literal method and the threaded/kernel path should agree on the same multi-device input.